Analytic (window) functions are not supported yet. Queries such as `SUM(sal) OVER (PARTITION BY dept ORDER BY hiredate)` or `ROW_NUMBER() OVER (...)` are rejected with a generic invalid-statement error. Oracle users depend on these functions, so they should compile. When an analytic-only function is called without OVER, the error should be ORA-30484, "missing window specification for this function", as Oracle reports it.

Right now the parser fails with ORA-00900 as soon as it sees OVER after a function call. So `Compiler::func` only ever handles plain scalar and aggregate calls. Once the parser stores a window on `e.over`, `func` has to send those calls somewhere else before it does its usual checks for star arguments, DISTINCT and builtin lookup. That branch goes first and calls `analyticCall`, which lives in its own analytic source. A function that only works as an analytic, checked with `isAnalyticOnly`, must raise 30484 when it has no window. I report that error at `e.endOffset`, which the parser now sets after the closing parenthesis or the window.

An aggregate used under OVER still needs the same argument compilation and `aggregateCall` handling as a plain aggregate. I pull that into `aggregateOf` instead of copying the CallArgs loop inside the analytic code. It also handles `COUNT(*)` directly as a number returning `count(*)`. Tests should check that a windowed SUM or COUNT(*) compiles, that `ROW_NUMBER()` without OVER gives 30484, and that plain aggregates behave as before.